In the advice tooltip, each alternative sits on its own line but still starts in lowercase, as in "fill Sixes (6): 505,3". The first line, "Expected final score", is capitalised, so the list looks inconsistent. Alternatives on their own line should start with a capital letter.

Today showChoices builds the tooltip. It starts with the text for "Expected final score" and the best score. Then for each alternative, up to ShownAlternatives, it appends a newline, describe(choices_[i]), a colon and the points. describe returns a phrase like "fill Sixes (6)" or "roll again 2 2". That phrase is meant to follow "Advice: " in the caption, so it starts in lowercase. On a line of its own in the tooltip, it should start with a capital.

I won't change describe, because the caption still needs the lowercase form after the colon. Instead, in the loop, I capitalise the first character of the described line. I do this only when it is an ASCII 'a' to 'z', and I leave empty strings and anything else alone. I avoid std::toupper so locale and signed-char issues don't come into it. The caption and the first tooltip line stay as they are. The existing test for the tooltip string needs its expected alternatives updated to "Fill Sixes", "Fill Chance" and "Roll again". That pins down that the caption keeps its lowercase "roll again 1 2".